The screenshot tool that draws the workbench pages for the manual has no picture of the input page's new site plan tab ("Helyszínrajz"). It should produce one more image, workbench-helyszinrajz.png. The image should show the example project's plan fitted to the view, with one source picked out by placing the caret on its line (the "ZPOF KOMPR1" line), so the source's outline and calculation radius are visible. Afterwards the editor should be left as it was, so the later pictures taken in the same run are unchanged.

Today the tool clicks through each page button and grabs a picture. With a project it can also draw the DXF import dialog, and with a run it draws the noise map and the views after edits. None of these reaches the plan tab that the input page now has. That tab shows a plan only after a check has finished and produced one. Its highlight follows the editor caret through `highlightCaretLine`. So to capture a chosen source I have to wait for the check, then move the caret and not click anything.

I will add a `drawPlan` step. It clicks "sbAdatbevitel", then waits through `drawer.waitFor` for up to 10000 until `inputPage()->checking()` is false. Next it finds the source line in the editor's document and puts a cursor at the start of that block. Setting that cursor fires `cursorPositionChanged`, and the plan highlights what is on the line. Then it switches to the plan tab with the new `showPlanTab`, calls `fitToSite` so the framing does not depend on any earlier zoom, and grabs the picture. This means InputPage needs public `planPanel()`, `showPlanTab()` and `showEditorTab()`, plus the include of QTextBlock. If the line is not found I still take the picture, just with nothing highlighted, instead of failing.

After the grab I go back to the editor tab and move the caret to the start. The pictures taken later, after the run and after the edits, then see the same editor as before. I run this step only when `arguments.size() == 2`, because the example project is probably what supplies "ZPOF KOMPR1". To test it, run the tool on that project and confirm the image appears with the source outlined, and that the later images stay as they were.